Saving the timeline's sound to a WAV file while a preview is playing is refused today. The save should instead stop the running preview and then go ahead. It should produce the full file and signal completion as a save, not as a preview ending.

Right now the save path probably treats an active preview the same way it treats a conversion in progress: it refuses, and Save2Wave returns false. From the user's side that is wrong. Asking to save is a deliberate action and should win over a preview. The preview shares the timeline graph, so I need to tear it down before the save builds its own graph. Quietly queuing the save behind playback is not what anyone expects. The cleanup has to go through the normal stop path, but it must not fire the preview-completion callback. The host should see only the save's completion event. I still need to check that the paused state and the video window are cleared by that stop.

The test loads a clip and starts a preview. It calls Save2Wave with a sandbox path and the arguments 2, 44100 and 2, and expects the call to return true. Then it checks three things. Paused() is false right away. Exactly one completion arrives within sixty seconds while previewCompletes stays at zero. The file holds at least a 44-byte header plus two seconds of 16-bit stereo at 44100 Hz, which is 2 × 44100 × 4 bytes.